When a config value or line is typed with a Chinese input method, the checker's findings say that it is wrong, but they do not say why. A full-width digit in a number, or a full-width or ASCII colon typed where '=' belongs, should be named outright. For a number, the finding should also give the text the author meant to write in ASCII, because these characters look almost the same as the intended ones.

Right now the not-a-number finding in Walker::CheckNumber quotes the raw value and adds RemarkHint, and nothing more. Someone who typed "３" sees their value quoted back and still can't tell what is wrong with it. The missing-key messages in MissingKey and NoteTitles work the same way. They point at the line that has a name but no value, and they never say that this happened because the line holds ':' or a full-width '=' or ':'. My fix is to add a hint after the existing ones. The hint names the first non-ASCII character that has a plain form, using CharacterName, and then gives the whole text with each such character replaced by its plain form. For a line missing its '=', the hint names the colon or sign that stands where '=' should be.

Both readings of a file produce the same finding, and they get merged only when AsciiOf matches them. So AsciiOf also has to drop the "it holds U+…" part and anything after "; U+". Otherwise the reading that decodes the character says more than the one that doesn't, and the two no longer match. The test should check the exact wording for U+FF13 and the full-width-colon case. It should also confirm that the full-width-digit finding is still reported once, marked "both".